Several benchmark and test setups each carry their own copy of the same small pseudo-random generator, pasted as a local lambda. This one also folds a +100 offset into its copy. The duplicates can quietly drift apart. I want every setup to draw from one shared generator while producing exactly the same objects as today. Timings and pictures should stay comparable with earlier runs.

MakePlan currently keeps an unsigned seed of 4321 and a lambda that steps it as seed * 1103515245u + 12345u. It returns 100 + int((seed >> 8) % n), which keeps every coordinate at least 100 away from the origin, clear of (5, 5). The other setups use the same recurrence without the offset. So a shared generator can only be the plain form, and the offset has to move out to each call in this file: the landouts, the turnpoint columns and the waypoint columns. I'll replace the lambda with a Bench::Lcg seeded with 4321. The shared type probably lives in bench_util.h, so I need to check that this file includes it.

For the plan to stay identical, the shared type must use exactly the same multiplier, increment, shift and modulus. That is worth confirming before relying on it. Call order matters just as much. The three draws for each landout sit in a braced initializer list, which is evaluated left to right, so the sequence is unchanged. A check that the generated coordinates match the old values would pin this down. So would comparing existing benchmark output before and after. Either way, the minimum coordinate should still be 100.